Nodes in the simulation do not write mechanical results yet. A node's mechanical record should be written beside each thermodynamic record, at the same step and time. Today the caller cannot tell whether a thermodynamic record was written on a given call, so the mechanical output cannot stay in step with the thermodynamic output.

Output::SaveResults decides on its own what is due at each call: the thermodynamic record, distribution records, live plots and the final plot. It returns nothing. When thermoDue is true it writes ThermoResults, increments nbOfThermoResults under thermoCoupling, and clears firstThermo. A comment there says the mechanical record of the same step will join at that point once a mechanical model exists. The node now has its own mechanical model. I want the mechanical writing to stay in the node and out of Output, so the node only needs to learn whether a thermodynamic record went out on this call.

I change SaveResults to return thermoDue, and I drop the placeholder comment. The node's wrapper can then write its mechanical record only on those calls. Returning the flag is better than having the node repeat the due logic (period, atEnd, forced, the coupled case), because a second copy of that logic could drift from the first. The header declaration and its comment have to change with it. A test should check that the return value is true exactly on the calls that write a thermodynamic record, including forced calls and the end time, and false otherwise.